When saving to a slot fails, the game also skips rewriting the progress file that carries across games, the switches and endings reached. The line buffer is left uncleared as well. Switches reached in this game are then lost even though they have nothing to do with the slot file. A failed slot save should still report failure, but the progress file should be written exactly as after a successful save.

Today WriteSaveFile calls HandBackRaisedMoney and then returns false early at each failure point. These are names that do not fit in party or outsiders, a missing check line from save::CheckLineFor, and a failing plat::WriteFileAtomically. Only when all of them pass does it clear lineText and call SaveTotalSave. Any failure in the slot therefore also drops the progress file, and the two have no real dependency. I could duplicate the clearing and SaveTotalSave before every early return. The cleaner route is to move the all-or-nothing slot write into a helper in the anonymous namespace that returns a bool. WriteSaveFile then always clears lineText and calls SaveTotalSave, and returns the helper's result. The sections stay built in their own string, so leftover lineText still cannot reach the slot file. Callers still see false on failure.

The existing failed-write test removes TotalSave.txt and expects it to stay absent after a failure. Those expectations now contradict the intended behaviour and have to go. The new test should make the slot path impossible to create, for example by putting a directory where the slot file belongs. It should set a switch that the progress file does not yet have, and put something in lineText. It should then check that WriteSaveFile returns false, that the directory is untouched, that lineText is empty, and that TotalSave.txt matches byte for byte what a later successful save writes, with the new switch recorded in totalSwitchList.